Every box header read asks the source for the full maximum header size. That room is only needed for a uuid box's extended type, yet every ordinary box pays for it. Two of the reads, in the top-level walk and the last-fragment lookup, also don't limit the request to what is left of the file. I want each header read to ask only for what the header needs: the usual size, type and optional 64-bit size, plus the extended type only for uuid boxes, and never past the end of the span. Sources where each byte requested has a cost would benefit.

Four places currently read a box header the same way. CopyMovieBoxes, WalkTopLevel, ReadLastFragment and FileBoxWalk::Next each call source.Read with kMaxBoxHeaderSize, wrap the bytes in a ByteReader, and call ReadBoxHeader. CopyMovieBoxes and FileBoxWalk clamp the request to the bytes left in their span. WalkTopLevel and ReadLastFragment do not, so near the end of the file they request bytes that aren't there. Whether Source clamps that itself still needs a look. Either way, every box is read at the uuid-sized length even though most boxes are not uuid.

Shrinking the read at each site won't work, because a uuid box really does need its extended type. Copying a two-step read into four places would duplicate logic that is already duplicated. So I'll add one function beside ReadBoxHeader that takes the source, the offset and the bytes left. It reads 16 bytes, enough for the 32-bit size, the type and a 64-bit size, all clamped to `left`. Only if the type at bytes 4 to 8 is "uuid" does it read again at kMaxBoxHeaderSize, still clamped. It then hands the bytes to ReadBoxHeader, so the cut-header and size-too-small checks stay in one place. Each caller passes its own remaining span: end - offset, fileSize - offset, source.Size() - offset, and left.

For edge cases: with fewer than 8 bytes left there is no type to check, and ReadBoxHeader reports the cut. A non-uuid box with a 64-bit size fits within the 16 bytes. A uuid box pays for a second read, which is acceptable since uuid boxes are rare. Tests should use a Source that records request sizes. They should pin that a plain box asks for at most 16 bytes, that a uuid box still yields the right userType, that a large-size header parses, and that a box in the last few bytes of the file never causes a request past the end from any of the four callers.